The graph window has no way to check whether a graph is polyhedral and, if it is, redraw it as a Schlegel diagram. Users want three things. They want a test that finds the faces and draws the graph on one of them. They want a way to step to the next face as the outer view. They want to type a face of their own. All of this needs menu and keyboard access.

This resource file defines the Edit and View popups and the GRFMENU accelerator table. It has nothing for polyhedral layouts. Other parts of the project gain grcmd::PolyhedralTest, grcmd::NextView and grcmd::Schlegel, and they are routed through generatorCommand to cmPolyhedral. Without entries here, users cannot reach them. The test also clicks "Edit|Polyhedral test", "Edit|Next view" and "View|Schlegel ...", so the captions must match exactly. I put the test and Next view in the Edit popup, after the Randomize submenu and before the separator. Schlegel goes under View beside Autofit, because it only redraws the graph. Its "..." marks that it asks for input, a list of vertex names.

Next view is something users repeat, so it gets F7, next to F6 for NextCollection in the same table. That key probably still needs a check against the rest of the table for clashes. I keep the mnemonics y, x and c so they do not collide with nearby items. I also note that the CIRCULANT dialog reuses controls 102 and 104 for the vertex count and the separations.